AppState exposes its radio image as a public member that any code can overwrite. Swapping in a new image then skips snapshot and history bookkeeping. Callers should go through one entry point for loading an image and get read-only access otherwise. This bench-cables tool needs updating to match.

Today this bench tool assigns defaultImage() straight to state.image and passes state.image to sim::PtyRadio for each cable timing. The wider problem is that a bare assignment lets callers replace the image without the bookkeeping that should follow. The default-image loader already has to pair each assignment with a separate takeSnapshot() call, so it is easy to forget. I am making the image reachable only through a const accessor, image(), plus loadImage() for wholesale replacement. Edits go through state.edit with a callback that receives a RadioImage&.

In this file that means calling state.loadImage(defaultImage()) before readBandLimits(), and passing state.image() to PtyRadio in the loop. The radio probably takes the image by const reference or by value, so reading through the accessor changes nothing else here. The other benches, the fuzzer, the CLI write path and the GUI tests need the same rewrite. Tests that poke bytes directly need a fixture helper for mutable access. The tool should still build and start each radio with the default image.